If the settings file contains a NUL byte, the program reads the line only up to that byte and can no longer write the file back. Settings are then lost when the window closes. Closing the window should always leave a clean settings file that reads back exactly as it was written.

At present, readStoredSettings takes every value the toolkit's file class returns. It notes damage only when that class logs a message. A NUL byte cuts the line short when the file is read, and the class then fails to write the line back. writeStoredSettings, once its Flush fails or it logs something, just returns "the settings could not be written", so nothing reaches disk. I plan to handle this at both ends. On reading, a value holding a NUL, or a code point that UTF-8 cannot encode (above 0x10FFFF or a surrogate), is treated as damaged: it falls back to its default and raises the usual damage note, worded "a value that cannot be written back". On writing, when the flush fails I drop the file object and fall back to writeClean instead of reporting an error.

The fuzz harness should check the values the window's close actually writes, not the raw stored map, so that it agrees with this. The new test places NULs in two sections, writes the values, and asserts three things: the write succeeds, the reread values are equal, and no notes appear.